Unpacking a large file into its pending destination gives no sign of progress. The caller learns nothing until the whole file has streamed through or failed. Callers want to hear about each piece as it is written, so they can show progress during long installs.

Today UnpackToPendingFile streams the image into a FileSystem::PendingFile piece by piece. For each piece it feeds the MD5, writes to the file and adds to a running byte count. It only reports at the end, by returning or by throwing when the size or hash is wrong. Nothing is exposed in between, so a caller installing a big file cannot drive a progress display.

I want to add an optional std::function<void(qsizetype)> parameter that defaults to empty. Existing callers then compile unchanged. Inside the write loop it gets called with each piece's size, right after file.Write and the count update, and only if it is set. I prefer reporting the delta per piece over a running total. A caller summing several files then just adds the values up.

The QByteArray overload keeps its old signature. It probably forwards to the stream version, so it needs a look. The header needs <functional>.

A test should check two things. First, the sizes reported add up to the bytes written on success. Second, an empty callback behaves exactly as before.